In a run that writes, finding the rows both sides still hold differently after each merge happens in line with the steps. Every step waits for that comparison before the next step can begin, so the run takes longer than it needs to. The comparisons should go on beside the steps. Each one must still read the files exactly as its merge left them, even if a later step copies over one of them. The report should still give the counts and rows in the same order, and show separately how much time went into the comparing.

Today the driver walks the ticked steps. For each one it tells the observer and runs the step's routine, and after the loop it builds the outcome: the clients added, the rows, the divergence counts, and divergenzeMs taken from w.divergenceNs. The comparisons themselves happen inside the merges, in the merge's own session, so their cost falls straight on the run. I am moving them onto a side thread that RunState owns. In a run that writes, each merge opens its own connection to the files as they stand and posts the comparison to that thread. It also queues a closure that later copies the result into the state. A dry run keeps comparing in the session, because the session's writes are withheld and the files on disk would not show the merge.

For the driver this means two things. A posted task may be held while later steps could still write the files it reads. The merges for Casella::Dati and Casella::Visite write their files only in their own steps, so in the step loop, before any step whose box is neither of those, I release the side thread and let the held work start. Then, before the outcome is built, the driver has to wait for the thread. I would rather not block the window while it waits, so the driver polls waitFor(50) and calls prompt().processEvents() between polls. The time spent waiting is added to divergenceNs, because that is now the run's share of the cost. After the wait I apply the queued closures in the order they were posted, which keeps the rows in the same order as before, and clear the list. The report also gains divergenzeSideMs, taken from divergenceSideNs.

A test should pin down the clients case. The side thread is kept busy until the copy has replaced the exchange file. After that, the divergence count and the differing column must still reflect the files as the merge left them.